The Problems panel is tied directly to the viewer frame. It reaches into the frame's filter bar to read the settings, listens to the frame's log-changed signal, and on a double click opens the filter bar itself and sets the problem on it. So the panel cannot work with a log that has no frame, and the filter bar's internals leak into it.

The panel should depend only on the open log: its sessions and the filter asked for. A chosen problem should be reported outward, and the frame decides how to show that problem's events. The behaviour the user sees should not change.

Today TProblemsPanel holds a TframeZeqEventLogViewer pointer and uses it in three places. It connects to the frame's logChanged and to the filter bar's filterChanged and closed signals so it can recount. Refresh builds its matcher from FFrame->pnlFilter->Filter(), with the problem cleared, and counts over FFrame->EventSessions(). ShowProblemEvents opens the filter bar if it is hidden and calls SetProblem on it. Reading, following and filtering are moving into TLogDocument, and the frame now only forwards to it. The panel should observe that document instead of the frame's widgets.

I'll give the panel a TLogDocument* and take the frame out of it. It recounts on the document's sessionsChanged and filterRequested signals. Refresh reads RequestedFilter() and Sessions(), and still resets filter.Problem so the table keeps listing every problem while one is chosen. I don't need a separate hook for the filter bar closing. I expect that closing it requests an empty filter through the document, but I should check how TFilterBar::Observe handles close. The double click becomes a problemChosen(TProblemKey) signal. I won't have the panel ask the document for a problem filter directly, because the frame's ShowProblemEvents has to open the filter bar so the user can see and clear it. That part is view behaviour and belongs to the frame. AddProblemsDock takes both the document and the frame and connects the signal to the frame there.

ShowProblemEvents keeps its bounds check on viewRow against the sorted proxy, so an out-of-range row emits nothing. The frame's ShowProblemEvents has to exist and do what the panel used to do. A test should pin four things: a double click or ShowProblemEvents emits problemChosen with the row's key after sorting; through the dock, that emission leaves the filter bar visible with the problem set; the table still lists every problem while one is chosen; and a new read or a filter change recounts.